When the host stops calling the plug-in, the processing chain stalls. The watchdog meant to keep it moving does nothing: its timer callback is empty. Tests also have no way to check it. While the host is silent past a threshold, the watchdog should keep running the chain on a silent buffer. That way delay tails and tape state keep advancing.

At present hiResTimerCallback is empty and private. blockMs and watchdogMs are plain members. prepareToPlay writes them on the message thread, and the timer thread would read them. prepareToPlay also starts the timer with the period even when that period is zero. I want the callback to check whether systemMilliseconds() minus lastProcessMs is above watchdogMs. If it is, the callback clears silentBuffer and runs processInternal with an empty MIDI buffer. That buffer is kept as a member so the timer thread never allocates. Because blockMs and watchdogMs are now read from another thread, both become atomics. prepareToPlay must call stopTimer first, so silentBuffer is not resized under a pass in progress. It must also skip starting the timer when the period is zero.

I move the callback to protected and expose isTimerRunning so a test subclass can drive it. A test double can then report lastProcessMs, the period, the threshold and whether the timer is running, and it can record pass times. One edge case matters: the play head must not be queried from the timer thread, because the wrappers rewrite it on the render thread. The pass should therefore reuse the last position. Tests should check that no pass runs while the host keeps up. They should check that passes start after the threshold passes. They should check that the timer stays off when the block is shorter than a millisecond. And they should check that re-preparing does not race with a watchdog pass.